When the file system layer reads a subfolder it has just listed, it should open that subfolder relative to the already-open parent and only if it is still the same item the parent listed. Today a name that was swapped for another folder, replaced by a symlink, or turned into a plain file between listing and reading can be read as if it were the original. The read should fail cleanly with a meaningful error in those cases, never follow symlinks, report the opened folder's identity, and leak no descriptors.

The folder reader takes a location made of a parent handle, a path, a flag that seems to mark a top-level root, and a device/inode pair the parent recorded while listing. It returns a result with a failure code, an open handle, and self-identity information. An existing test already checks that a folder is closed even when its visitor throws. What I need to pin down is the child case: when a parent handle is given, the child should be opened relative to that handle rather than by re-resolving the full path. That way a rename higher up the tree cannot redirect us. The opened result should then be checked against the device and inode the parent listed.

I'd rather open relative to the parent with no symlink following and then compare the stat of the opened descriptor with the expected identity. Stat'ing the path first and opening afterwards leaves a window in between. A mismatch maps to ENOENT: a different folder now sits under that name, so the one we listed is gone. A symlink or a regular file maps to ENOTDIR, and a missing name to ENOENT. On any failure the handle must be null and every descriptor opened along the way must be closed.

The test creates top/sub with two files, a plain file top/plain, and a directory symlink top/link pointing at sub. It reads top as a root to get a handle. It then tries sub with the right inode (two entries, self inode matches), sub with inode+1 (ENOENT), link with sub's inode (ENOTDIR, never followed), plain (ENOTDIR), and missing (ENOENT). It ends by asserting that the open descriptor count is unchanged.